When a level is loaded from its file, its theme background does not come with it. The in-game loader works around this by loading a second copy of the theme's sprite set. Every level loaded from a file should come with its background, drawn from the theme set it already has, with no duplicate copy.

Today `level_load` reads the game file and calls `level_build`, but it never touches the background. `game_load_job` covers the gap. After `level_load` it checks `bg_is_loaded()`, and if nothing is loaded it builds "<theme folder>/background" and loads `level_theme_folders[theme]` a second time into `ingame.bg_set`. It then calls `bg_load` with that set, and `game_deinit` later frees the set. So the theme set is loaded twice, and only the in-game path gets a background.

I'll have `level_load` load the background itself, right after `level_build`, from `level.theme_set` and `level.theme`. I'm keeping it out of `level_build` because that function also serves other sources, not just `LEVEL_FROM_FILE`. Then the fallback, `bg_set` and its free in `ingame` can go, along with ingame's `<cstdio>`. This file needs `background.h` and probably `<cstdio>` for `snprintf` too, which I still need to check. The path buffer stays at 96. The background now borrows sprites from `level.theme_set`, so `bg_free` must run before `level_free`, which `game_deinit` already does. Other callers of `level_load` still need a look so they free the background as well. A test should show that `bg_is_loaded()` is true after `level_load`, and that the theme set is loaded only once.